On the Form 1 declaration entry sheet, "Отказ" closes the sheet at once and throws away whatever the user typed, with no warning. A single mis-click can lose a whole declaration. The sheet should ask "Да/Не" before discarding data the user has entered, and stay open on "Не". A sheet that is still untouched should close without a question. Two related gaps: when a page opens, the focus should land on the first field the user can fill in. Refusal messages should name the field they concern by number and short name, so the user knows where to look.

At present CInputData::Cancel returns nothing and simply closes the sheet. The sheet has no record of whether the user changed anything since it opened, so it cannot tell an empty sheet from a half-filled one. I'll add an edited_ flag beside closed_ and saved_, set by user typing, choosing and ticking. Then Cancel can ask kDiscardSheetQuestion under the caption kInputSheetCaption through the prompter, and close only on "Да". Cancel will return bool so the dialog knows whether the sheet actually closed. On "Не" the dialog must stay open. Edited() is exposed for the dialog and for tests.

Setting the flag only from user-driven setters matters. If values the sheet fills in itself, such as defaults and loaded records, also marked the sheet as edited, every sheet would ask the question. I need to check which setters are reached programmatically.

For focus, I'll add FirstEditableField, which picks the first enabled and visible control on the current page. A fixed per-page field would be wrong: on page 4, field 17 can be closed for some kinds of insurance, and the right field then depends on the year and kind. Focus() should report that field after each Next. FieldName gives "21.Осигурителен доход"-style names for the refusal texts. RateHeadings provides the year-dependent page-4 column headings, including the payer wording from 2015.

A test should check:
- the starting focus of each page;
- that the field it names sits on that page and is enabled;
- that Edited() is false at first;
- that Cancel on an edited sheet asks exactly once with the right text and caption, returns false on "Не", and leaves Closed() false;
- that the refusal messages now include the field name after the rule's own text.